TSeries exposes its storage internals publicly, including raw point access without range checks, slot counts and binary-search helpers. Any caller can reach them and bypass the checked API. Keep them out of the public interface, while the renderer, the nearest-point search and the tests can still read what they need.

Right now TSeries has a public block labelled as being for the renderer and the nearest-point search. It holds XAt, which skips the range check and relies on the caller keeping i below Count(). It also holds the slot accessors and LowerBoundX, the binary search over a sorted series. The private section only begins at Reserve. So these helpers look like ordinary API, and any user of the chart can call them. I want to move the private label up so it covers them. I'd rather not grant broad friendship to the drawing code and every test. Instead I'll make one narrow friend, TSeriesView, declared in SeriesView.h, and route all such access through it. It is cheap to pass by value, so TSortedLine can hold a const view instead of a TSeries reference.

Callers must change too. TSortedLine's constructor and member take the view, and TSeries::Draw constructs it with TSeriesView(se). The capacity test in the series tests should reach SlotCount through TSeriesView(s) and include the header. The nearest-hit code probably needs the same switch, and that still needs a check. Tests should keep asserting that slot usage stays bounded and that drawing output is unchanged.